Two faults show up in the scatter graph. First, when the power or exponential regression forms (kinds 4, 5 and 6) are fitted to data with large x values, such as dates like 20261214, the coefficient a overflows. The equation then prints "inf", and the fitted curve is missing, even though the curve itself stays inside the plot. The equation should say it cannot be computed, as the regression report does, and the curve should still be drawn. Second, when an axis limit is an exact multiple of the tick, for example 0.3 with a tick of 0.1, its outermost tick and label can be dropped. That tick and label should always appear.

In the scatter code, CurveAt works the power and exponential forms out from f.a, which is 10^intercept or e^intercept. For x values the size of a date, that number overflows, so every point on the curve becomes inf or garbage and nothing blue is drawn. EquationText then formats a with %.6f and prints "inf". The fitted line itself is fine: the intercept and slope are finite, and only the exponentiated coefficient blows up. So I will evaluate the curve as pow(10, intercept + b·log10 x), or pow(10, intercept + b·x), or exp(intercept + b·x), using f.ls.intercept. That keeps the exponent together until the final step, so the result stays in range when the curve does. For the text, if a or b is not finite, I return "y=" followed by NotComputable(). That matches the report, so I need Report.h included. Trying to rescale a or print it in scientific form would still not give a usable number.

The tick fault is a floating-point one. In ForTicks, the loop condition i*t <= to fails for 3*0.1 against 0.3, because the product lands a hair above 0.3. In ForAxisTicks, the comparisons that decide the outermost tick and the lower side have the same problem. I will add a relative slack of t·1e-9 to these comparisons. Snapping the limits to the tick grid would instead move values the user typed.

The slot graphs' DrawAxes has the reverse trouble: trunc(0.3/0.1) gives 2, so the loop starts and stops one multiple short. There, I will try one extra multiple on each side and let the slack filter decide.

Tests: fit dates against decaying y values for kinds 4 to 6. Expect the "計算できません" equation, no text containing "inf", and more than ten blue curve segments. For ticks, set limits of ±0.3 and ±0.7 with a tick of 0.1, and expect the labels at ±0.30 and ±0.70 but none at ±0.20 or ±0.60.